The repeat tests have grown long and repetitive. Each parser case spells out a status, a found flag, a unit and a count, even for rejections where only the error matters. Month stepping has its own walk through more than a year of occurrences. The due-time window lists many points that say little more than their neighbours. I want a tighter suite that still pins down the edges that matter: the parse limits, stale or foreign reserved bytes, clamping of month days and leap years, and the window's ends and ordering. That way a reader can see at a glance what the repeat code promises.

Today the parse test runs one table of structs through QuParseEvery. Each row carries an expected status, whether -every was found, and the unit and count. The rejected rows repeat kErrBadParameter, true, 0, 0 over and over, which buries the interesting part, the option text itself. I will split this into a table of accepted options with their unit and count, and a plain list of rejected strings. Each rejected string must return kErrBadParameter, report found, and leave the unit at kEveryNone. That states the rule for rejected input more directly than comparing unit to 0. The one case where -every is absent, "-addRepeatingEvent", becomes its own pair of checks: status 0 and found false. The boundaries stay in: 65535s, 49710d and 1603mo accepted; 65536s, 49711d, 1604mo and the twenty-digit count refused.

The reserved-bytes test currently round-trips six kinds against three ids. It compares unit, count and day separately and also formats the text. I will cut this to three kinds that cover the extremes: seconds, the 7101-week maximum, and 1603 months with day 31. I will use two ids, including 0xFFFFFFFF. Checking the formatted text already covers unit and count, so I keep only the day comparison beside it. Decoding under id + 1 must still fail. For the bytes that must be rejected, I also format what the decode leaves behind and expect the empty string. That covers the empty text the separate encode-of-none block used to check. The check byte now comes from kinds[0] rather than the daily kind, which works as long as the low byte depends only on the id. That is probably true, but I should confirm it against QuEncodeEvery.

The month test and the fixed-interval test both check QuOccurrenceAfter and QuOccurrenceAtOrBefore from a base. I will merge them into one table with base, at, after and atOrBefore. The month rows carry the essentials. From 31 January 2027 09:00 the next is 28 February. From that clamped base, the day after 740070 gives 31 March. A step past a year lands on day 740406, with the one at or before on 740377. The quarterly 30th stays on the base when asked just before it. A yearly 29 February lands on 28 February 2100, and the one at or before is 766338. The long walk and the 2029 check go. The QuDayOfMonth checks go with them, so I should make sure that function is still covered somewhere or is only used internally.

The daylight-saving row stays, written as 9000 and 10800 seconds with the 02:30 explanation kept. The fixed-interval rows keep the passed-occurrence case, the not-yet case, the ten-missed case and the years-in-one-step case. The two-week and two-second rows I fold away. The kNine constant becomes local to this test.

For the window from 2000, I will name the last second, 7 February 2136 06:28:14, and expect it stored as kNoDueTime - 1. The second after it is out of the window. The conditional continue becomes one combined expectation. The 2039 and 2041 points and the direct QuDueSeconds(kNoDueTime) check go. The ordering list stays, with kNoDueTime - 1 standing for 2136, and each step asserted as strictly before, not reversed, and not reflexive, in one expectation.

What the suite should still pin down is every limit the entry format imposes and every stale-byte shape. It should also pin the clamp and leap-year behaviour, the wraparound in the due window, and the order of stored values across it. Fewer rows, but no boundary lost.